The sequence script loader reads each line without any length bound. A file with no line ends, such as /dev/zero or a binary file passed by mistake, is treated as one endless line, and the check command never finishes. Lines up to one mebibyte should still load. A longer line should make the load fail, naming the line number and saying that the line exceeds 1048576 bytes, so the user knows what went wrong.

Right now readLine appends characters to the string until it reaches a line end or EOF. ReadScriptLine and LoadSequenceFile treat its result as a plain boolean. No ceiling stops a file without newlines from growing memory forever. I plan to cap a line at kMaxScriptLineBytes. When readLine is about to push a byte past the cap, it pushes that byte back with ungetc, backs out the byte from consumed, and returns -1. The line already holds exactly the cap, and the file is left at the extra byte. Because of this, a boolean test like `while (ReadScriptLine(...))` now reads -1 as true. Callers have to be changed to compare against 0 explicitly. That includes the loader in the other test helper, which becomes `> 0`.

readBody needs a kTooLong outcome that still increments lineNo, so the reported line is the long one. The top-level loop in LoadSequenceFile has to handle -1 both outside and inside a section. I am threading an optional reason string through LoadSequenceFile and clearing it on entry, so an ordinary refusal does not leave an old message behind. The check command prints the reason under "Error on file … line N". The tests should cover four things: a line of exactly the cap loads, including with CRLF endings; cap+1 fails at line 1 outside a section; cap+2 fails at line 4 inside a section; and ReadScriptLine returns -1 with a line of exactly the cap.